The thread worker's shutdown test only covers work that watches its cancel token. It checks that the thread is joined well inside the worker's one-second wait. It never checks the other path, where the work ignores the token, for example a directory listing stuck on a dead network share. In that case shutdown should give up after its wait and leave the thread behind rather than block for ever. We want a test that covers both behaviours. A worker that waits indefinitely should make the test fail, not hang the whole test run.

Today the test posts a job that spins until `token.Cancelled()`. It cancels the token, resets the `TWorker` and asserts two things: the reset took under 900 ms, and `ended` is true, so the thread was joined. That proves the cooperative case. Nothing exercises the case where the job never looks at its token, which is the one that matters for a listing blocked on a dead share. If shutdown regressed to an unbounded join, no test would notice. A naive test of that case would also just hang, because the job would never return.

I'll run the same scenario in a loop over `heeds` in {true, false}. The job spins until `heeds && token.Cancelled()`. In every case it also stops at a deadline four seconds after it starts, so the stuck piece always finishes on its own. This bounded self-exit is what keeps the test from hanging when the worker does wait for ever: the reset then returns after roughly four seconds, and the timing assertion fails instead of the run stalling. For the non-heeding case I allow 2500 ms. That is comfortably above the worker's one-second wait and well below the four-second give-up, so a worker that joins unconditionally cannot pass by accident.

The `ended` check becomes `EXPECT_EQ(bool(*ended), heeds)`. When the job heeds the token, the join means `ended` is set before the reset returns. When it doesn't, `ended` must still be false at that moment, which shows the thread was left behind and not waited out. The captured `started`/`ended` flags are shared pointers, so the abandoned thread can still write them safely after the worker and this loop iteration are gone. Streaming `heeds` into the timing message tells me which case failed. I'm renaming the test to describe both behaviours.